On the round sky chart, the Moon's phase is drawn as if the zenith were straight up, the way it is on the horizon chart. On a round chart the zenith lies towards the chart's centre, though. So a Moon in the west or east shows its lit limb pointing the wrong way compared with what an observer facing that direction would see. The phase should turn with the direction of the zenith at the Moon's position. Equatorial charts and the horizon strip should keep their current look.

Today CLune::Draw picks the limb orientation from the flags. Equatorial charts use m_brightLimbAngle alone. Charts in the observer's frame subtract m_parallacticAngle, and that assumes the zenith is screen-up. On the round chart (CCarteCiel) the zenith points from the Moon towards the centre, and the Moon is drawn at coordinates relative to that centre. So the Moon needs to know it is on a round chart, plus the angle between "towards the origin" and "up".

The Moon draw has no chart context, so I'll add a flag, kRoundChart, in the draw flags header. CCarteCiel will override DrawObjects to OR the flag in before calling CCarte::DrawObjects. In CLune::Draw, when the flag is set and the Moon is not drawn equatorially, I add atan2(y, -x) − π/2 to the orientation. For a Moon below the centre (x = 0, y > 0) that correction is zero, which matches "zenith up". At x = 0, y = 0 the direction is undefined, so I skip the correction there. Applying the flag per chart, rather than passing a per-object rotation, keeps the other objects unaffected. They can ignore a bit they don't test. I probably need to check whether CCarte::DrawObjects itself translates coordinates, because the formula relies on (x, y) being relative to the chart centre.

The test should use a real Moon computed for Paris. It draws once on the strip and once with kRoundChart due south at (0, 200), and the mean offset of the lit polygon should match between them. Then it draws at the west point (200, 0) and expects that offset rotated a quarter turn counter-clockwise, to (b, −a), with a slightly looser tolerance for polygon rounding.